Several places read the first line of a small text file (sysfs attributes such as a tty's `type` or a USB `product` string, port description files, power-supply and BIOS values), and each keeps its own copy of that logic. The copies have drifted: one does not strip trailing blanks. All of them should share one helper in the file-system layer, so that every caller trims lines the same way.

In the serial device scan, a private `FirstLine` reads the whole file through `fs::ReadFile` and returns empty text on failure. It cuts the text at the first `\r` or `\n` and pops trailing whitespace, using `std::isspace` on an unsigned char. It has two uses: skipping an 8250 slot whose `type` reads "0", and taking the USB `product` string as the description when climbing toward `sys_root`. The port-map code has an identical `ReadDescriptionFile`. The power and BIOS code has a third copy that does not trim, so a value with trailing blanks compares differently there. The fix is a single `fs::ReadFirstLine` next to `ReadFile`, declared in the file-system header. It keeps the trimming, and this file drops its own helper.

This file's behaviour should not change, because the body is the same. I still need to check whether `<cctype>` or other includes here are still needed once the helper is gone. A test should pin down four cases. A `type` file holding "0\n" is skipped. A `product` file with trailing spaces or CRLF gives the trimmed string. A missing or unreadable file gives empty text. An empty file gives empty text.